The tests for the ISO time parser check only a fixed set of hand-picked texts. Damaged or near-miss inputs are barely exercised: stray quotes, truncations, odd separators, out-of-range fields, or plain garbage bytes. Nothing confirms that such inputs are either read correctly or rejected, or that the parser never reads past the end of its input. I want broad, reproducible coverage that compares every reading against an independent statement of the accepted form and calendar rules. It should also catch out-of-bounds reads, so later edits to the parser cannot quietly change which texts it accepts.

Right now the test feeds `parse_iso_time` a list of literal strings. Some must come out `TimeForm::Naive` at a given micros value, checked through `naive_at`. Others, such as "01/02/2020", "20200102", "+2020-01-02" or an offset minute of 60, must come out `TimeForm::Other`. That pins the cases someone thought of, but a hand-written byte parser fails at the cases nobody thought of: a field cut off at the end of the buffer, a quote in the middle, a separator swapped. The table can't grow to cover those.

So I want a second, independent definition to compare against. Extending the literal table doesn't scale, and deriving expected values from the parser itself proves nothing. I'll write the accepted form as one regular expression over the text with its surrounding quotes stripped. It takes a four-digit year, two-digit month and day, and an optional time part after 'T' or a space. The time part has hours and minutes, optional seconds with one to nine fraction digits, and an optional zone. The zone is 'Z' or a sign with two hour digits and optional minutes, with or without a colon. Calendar validity goes to `std::chrono::year_month_day::ok()` rather than my own day table, so leap years come from the standard library. Range checks cover hour ≤ 23, minute and second ≤ 59, offset hour ≤ 23 and offset minute ≤ 59, and year ≥ 1. Micros come from `sys_days` plus the clock fields, with the fraction padded or truncated to six digits. The zone is the matched suffix, and the form is Zoned exactly when a zone matched. The reference also strips any number of leading and trailing quotes independently. That is my reading of the header's description, and a mismatch there will show up as a failure worth looking at.

The inputs come from a seeded `std::mt19937_64` so failures reproduce. One time in ten a text is raw random bytes of up to 40. Otherwise it is built near the form. Years are sometimes five digits or zero, months run 0–13, days 0–32, hours 0–25 and minutes and seconds 0–61. The separator is usually 'T' or space and occasionally 't' or ':'. Fractions are zero to eleven digits, and all three offset shapes appear. Some texts get one or two leading quotes and zero to two trailing quotes. Then up to three edits of deletion, insertion, replacement or truncation, drawing from a small alphabet that includes 'x' and 0xff.

Equality is loose where it must be. For `Other` only the form is compared, since micros and zone carry no meaning there. For a successful read, micros and zone must both match. The zone is a string_view in both, so the comparison is by content.

Out-of-bounds reads are the real worry. A `std::string` has a terminating NUL that can hide a one-byte overrun. So the parser gets a `std::vector<char>` holding exactly the text's bytes, and a sanitizer build will flag any read past the end. When a case differs, the text goes to stderr so I can turn it into a literal case.

Finally, the generator has to hit both outcomes in quantity, or the check is vacuous. I count successful reads over 30000 texts and require the count to sit strictly between 3000 and 27000. The new headers needed are chrono, random and regex. Probably cstdio is reachable for `fprintf` through the existing includes, but I should confirm that.